Saving a large edited layer is slow at the point where the save takes the fingerprint of each file. This happens before it replaces the files and again when an interrupted save is recovered. Every byte is hashed twice, and all of it runs on one core, so a file of many MiB keeps the user waiting while the rest of the machine sits idle. The fingerprints should take about as long as reading the file once. Recovery must still recognise the save's own files, including a new file cut off partway, by their bytes.

Today `bytesOf` opens the file and reads it one chunk at a time on the calling thread. It feeds each read to a `Digest` object. That object runs two BLAKE2b-256 hashes over the same bytes: one over the whole stream, and one restarted at every `kChunk` boundary. The per-chunk hash keeps its first 128 bits, as 32 hex characters, for each whole chunk. So every byte is hashed twice, sequentially, on one core. Reading is rarely the bottleneck for big files. The hashing is.

The per-chunk digests already carry everything the whole-file digest needs. If I define the whole digest as BLAKE2b-256 over the full chunk digests in turn, followed by the size, then each byte is hashed once. Chunks are also independent, so they can be hashed in parallel. I'll read up to `QThread::idealThreadCount()` chunks into their own buffers. The first chunk is hashed on the calling thread and the rest through `std::async`. I wait for all of them before reading the next batch, so a buffer is never refilled while a thread still uses it. Reading stays on the calling thread only, since the `vb::IoFile` handle is sequential and probably not meant to be shared. I considered keeping a streaming whole-file hash beside the parallel chunk hashes, but that keeps the double work I want to remove. A thread pool or QtConcurrent would also work. `std::async` with one future per chunk is simpler, and a batch is small.

Chunk boundaries now have to line up with file offsets exactly. The old `Digest` coped with short reads by carrying a partial chunk across `add` calls. Here each buffer is one chunk, so I need a small `readFull` helper that loops until the chunk is filled, the file ends, or a read fails (returning -1). A result shorter than `kChunk` means the end of the file or of `limit`, so I stop there. Only whole chunks are added to `chunks`, as before, which keeps the cut-off-file recognition working. The size is accumulated from the lengths and appended as a decimal string before finishing. That way an empty file, which gets no chunks, still gets a defined digest, and files whose chunk digests coincide but whose sizes differ do not compare equal. A read error returns nothing before any thread is started, so no futures are left outstanding.

Memory grows to one `kChunk` buffer per hardware thread instead of one. That seems acceptable. A limit that is an exact multiple of `kChunk` ends cleanly because `left` reaches zero.

The whole-file digest changes meaning, so its value differs from what the old code produced for the same bytes. I need to check whether digests are persisted anywhere, in the journal for instance, by a build that might be recovered by this one. If they are, an older journal's entries would no longer match. The test file also needs `<QThread>` to size its data.

A test should use files larger than one batch: more chunks than `idealThreadCount()`, plus an odd tail. That way several batches, a trailing partial chunk, and a prefix of whole chunks are all exercised. A save killed while writing the new .shp must leave a prefix that recovery recognises by its chunk digests and removes. A same-size file with other bytes must be named and left alone. A kill after the .shp is in place but before the .shx must let the new and old files be known whole, so the set is restored.